Embedded covers in Ogg Vorbis and Opus files are not located today, so those formats never yield a cover. The cover is wanted for them too. The cover a file's tags point to should also be checked and copied out reliably, even if the file has changed since it was read. Callers also need to learn whether a picture they offered was the one chosen.

Right now notePicture returns nothing. It sets fields.cover with an aggregate initialiser over coding, front, format, offset, length and size. CoverLocation is gaining serial, skip, decodedSkip and fileSize so that a base64 picture spread across Ogg pages can be described. A positional initialiser would leave those new members to their defaults and ties the call to the order of the members. So I value-initialise the struct first, then assign each field by name. I also record reader.fileSize, which lets the copy refuse a file whose size no longer matches.

The Ogg path needs to know whether its picture was taken. Only then should it fill in serial, skip and decodedSkip. So notePicture returns true when it records the picture, and false on each rejection: cover not wanted, size zero or over COVER_SIZE_LIMIT, length shorter than size, a range that does not fit, or a picture that is already chosen and kept. The header comment has to say what the return means. Tests should check that the ogg and opus release files now give the expected cover bytes through the copy routine. They should also check that a raw cover copies only when its first bytes carry an image signature.